On each fiscal entry document tile, the total value fact shows a wallet/account-balance icon. That reads as an account balance rather than a document total. The total should carry a payments-style icon so the tile's facts are easier to scan at a glance.

FiscalEntryDocumentTile builds its facts through addFact, pairing an icon name with a label. Each document gets its company CNPJ under "outlined/domain", its issue date under "outlined/calendar_today", its total under "outlined/account_balance_wallet" and its attempt count under "outlined/refresh". The wallet glyph suggests a stored balance, but the value is the invoice's total amount, so the icon misleads. The fix is to swap only the icon name to "outlined/payments" and leave fiscalEntryTotalLabel and the other facts untouched. I'd rather not change the label text or the layout, since the problem is visual meaning alone.

I'm also tidying the documents card header icon in the same pass. I need to check that "outlined/payments" actually exists in the bundled icon set. If it is missing, addFact would probably render a blank or fallback icon. A screen test on the fiscal entry view can confirm that tiles still build and their buttons still work. Asserting on the icon name itself is probably not worth it.